When a local copy meets an entry of the other kind at the target, such as a file where a folder of that name exists or a folder where a file is, it shows the ordinary confirmation. For a file against a folder that is the "directory merge" question, although saying Yes deletes the whole folder. The answer can also be kept for all later entries. The user should instead get a replacement question that says plainly what will be deleted, including what the folder holds. That answer should cover this one entry only, with no "Resume transfer" and no apply-to-all choice.

Today the copy asks through Agree, choosing the folder or file variant by whether the existing target is a folder, and a kept answer of that kind answers without a question. A file over a folder therefore gets "Confirm directory merge" and a message about merging. But the copy only merges when both sides are folders; otherwise it calls RemoveExisting. The wording promises a merge and the action is a deletion. Worse, a "Yes to all folders" given to a real merge would silently delete a folder later to make room for a file. The dialog already has one special variant, the rename question, which hides the apply-to-all box and Resume.

I add a replacement variant to CConfirmOverwriteDialog next to it, rather than reuse the rename question. The rename text asks to replace one folder "with this one", which does not fit an entry of another kind. It also gives no room to list what the folder holds, which the caller passes in as m_SecondEntryContents. Against a folder the title becomes "Confirm folder replacement" and the message asks to delete the folder with everything in it and put this file in its place. Against a file the title stays "Confirm file overwrite" and the message asks to delete the file and put this folder in its place. Neither message says "merge". Resume and the apply-to-all box are both gated on the new flag. The test-answer path must also drop "all", so m_ApplyToAll stays false even when an automated answer asks for it. On the copy side, kept answers must not apply to these questions, and Resume is handled separately from Yes. I still need to look at how the rest of the Ask path feeds the contents text.

The edge cases sit in the test-answer path. "1,all" has to give Yes while leaving m_ApplyToAll false. "1043,all", the Resume answer, is no answer here because Resume is not offered, so it has to come back as 2, not as a resume. In the interactive run the box must be hidden. A click on Yes must give 1 even if the box was checked behind the user's back, and Resume must stay hidden.

The test runs both directions, each over a dialog object of its own. For each it checks the title, the message parts in order, that no "merge" appears, and that the run's title matches. It checks the hidden box and hidden Resume, that Yes gives 1, and that both test answers leave m_ApplyToAll false. The folder contents string is inserted right after the folder's own description, so the test expects it there verbatim. That pins down that the contents appear in the file-against-folder text.